The box sizing for scene objects from glTF meshes reads accessor bytes with its own small copy of the stride and offset arithmetic. The mesh loader already has a fuller reader for the same job. Having two copies invites drift, and the box code gets cases wrong. A sparse POSITION accessor with no min and max is measured from its base values alone, so the sparse substitutions are ignored. A compressed view's placeholder bytes could be read as if they were positions. I want box sizing to read accessors the same way meshes do, and to reject what it cannot measure honestly.

Today two functions in this file read buffer data by hand. `PositionBounds` falls back to scanning floats when a POSITION accessor has no min and max. `Floats` reads the EXT_mesh_gpu_instancing translation, rotation and scale arrays. Each one looks up the buffer view, takes the buffer from `GltfBufferBytes`, adds the view and accessor offsets, picks a stride (the view's byteStride or the packed size), and copies floats out with memcpy. The mesh loader has a private `Elements` struct, a `ViewBytes` cache and `AccessorElements`. Together they do the same job more carefully: they reject sparse, matrix, empty or mismatched accessors, and they hand back compressed views only after decoding them. I'm moving those into a shared header so both places use one reader. There they become `GltfElements`, `GltfViewBytes`, `GltfAccessorElements` and a `GltfRead` helper. The little-endian assumption that sat next to them in the mesh code probably goes along with them.

The fallback in `PositionBounds` has two real faults. First, it never looks at `accessor.sparse`. A sparse POSITION accessor without bounds would be measured from its base values, and the substituted positions would never be counted. Reading the sparse data just for a box isn't worth it, so I throw an `InputError` that names it as a sparse POSITION accessor without min and max. Second, it never checks `view.compressed`, so it would read whatever bytes sit in the fallback buffer of a meshopt view. The shared reader handles compressed views.

I don't want boxes to decode compressed views at all. glTF requires position accessors on compressed data to give their bounds, and decoding just to measure would be wasted work. So `MeshBoxes` builds its `GltfViewBytes` with a byte budget of 0, and I'm leaving a comment on the member saying why. With no budget, a compressed view should come back empty, and `PositionBounds` reports that its bytes could not be read. I should confirm that the decoder really refuses at a zero budget rather than producing empty output that passes the size check.

`Floats` becomes much smaller. The shared reader accepts normalized integer types because meshes draw those. Instance data here must be plain floats, so I still check `componentType` against `kGltfFloat` before calling it. Matrix, sparse, missing buffer view and component-count checks now come from the shared reader. One behaviour shifts slightly: an instance accessor with count 0 used to give an empty vector, and now it gives nothing. `AroundInstances` then returns nothing, and the mesh's own box stands. That seems right. For POSITION, a count of 0 was already rejected before the fallback runs.

Other work follows from this. `MeshBox` and `AroundInstances` take the view reader in place of raw buffer bytes. `MeshBoxes` keeps `bytes_` because the view reader borrows it, so the member order matters. `bytes_` must be declared before `views_`, and it is. The mesh loader has to switch over to the shared names as well.

Tests should pin down several things. A POSITION accessor without min and max, in an interleaved view with a byteStride, should still give the same box. A sparse one should produce the new error. One on a compressed view should fail with the unreadable-bytes error instead of yielding a made-up box. Instance translation, rotation and scale arrays should be read through strided views exactly as before. A non-float or empty instance accessor should leave the mesh's own box in place.